Settings rows are looked up by their caption strings, such as "Video bitrate" or "Start time", or by string constants holding those captions. Nothing stops a mistyped caption from compiling; it only fails when the code runs. The strings also blur the row's role with the text it happens to show, and a loaded profile file may rename that text. I want rows addressed by their role in a way the compiler checks, so that a misspelt row cannot build. The main window tests should address rows the same way as the rest of the code.

Right now `SettingsRows` exposes `at`, `value` and `set`, all keyed by a `std::string` name. The names come from the `row::` namespace of `const char*` constants or from bare literals. The comment on `at` already concedes that the name is the row's creation caption, not what it shows now, because a profile file may rename it. So every call resolves a role through a string. A typo like "Video bitrat" compiles cleanly and only fails at run time. The main window tests mix `row::kOutputFormat` with literal captions like "Start time", "Video bitrate", "Clip video" and "End time". That shows the string keys invite inconsistency.

The header change replaces the `row::` constants with an `enum class Row` whose members follow the fixed row order. `at` now indexes `items_` directly by the enum value. A `captionOf` declaration keeps the initial caption reachable where text is still needed. I am choosing an enum over a tidier set of string constants because the constants still allow raw literals beside them, and they still need a lookup by caption. The enum makes wrong keys a compile error and makes lookup a plain array index. The cost is that the enum's order must match the order of `items_`. I should check in the constructor that row N really is the row whose caption is `captionOf(Row(N))`, probably with a test as well. `QuantizerMin` and `QuantizerMax` sit at the end, after the sixteen start rows, and that fits the existing note that start-up shows the first sixteen.

Every caller of the string overloads has to move over. That means this main window test file, the settings rows tests, and the job list operation tests. `pick` is also changing to take roles, so its callers need checking too. In this file the change is mechanical. `row::kOutputFormat` becomes `Row::OutputFormat`, and the four `rows().value(...)` string lookups become `Row::StartTime`, `Row::VideoBitrate`, `Row::ClipVideo` and `Row::EndTime`. The expected values and the job assertions stay exactly as they are, since the behaviour should not change.

What the tests should pin down is that role-based access returns the same rows the captions used to. The clip start shown as "00:00:20.00", the bitrate "2500" after a grid edit with no selected job, and the refused end time keeping "00:00:10.00" must all hold as before. The profile-loading test must still find the mp3 profile after setting the output format row by role.